The player's shared state is one flat bag of fields. Editor, playback, layout and dialog flags all sit side by side: editorOpen, mediaClosed, startState, hasVideo, fullScreen, modalDialogUp and so on. Because of this, every component takes the whole state even when it only needs one concern, and it is hard to see who owns which flag. The state should be grouped by concern so each component can be handed only its own part. Behaviour must not change, and the editor-player tests must keep checking the same things through the grouped state.

Today the player's state object exposes flat fields. This test file reads p.state.editorOpen after toggling and closing the editor, p.state.startState while a file waits to start, p.state.mediaClosed after drops, missing files and popup choices, p.state.fullScreen after the full-screen panel interaction, and p.state.modalDialogUp while the file chooser is up. In the Player constructor, components such as layout, playback, drop and editorBridge each receive the whole state, and the tick loop calls editorBridge.Exchange(settingsBridge.IsOpen()) only when state.editorOpen is set.

The cause is that the state has no structure, so the wiring cannot express ownership. I am splitting the state into sub-structures: editor, playback, layout and settingsDialog, next to the existing requests. Each component is then passed the parts it works on alongside the whole state where it still needs it. Layout gets state.layout and state.requests. Playback gets state.playback and state.requests. editorBridge gets state.editor and state.requests. settingsBridge now takes only state.settingsDialog. Because the settings dialog's open flag lives in state, editorBridge.Exchange no longer needs to be told whether the settings dialog is open, so the tick loop just calls Exchange().

I considered keeping the flat fields and only narrowing constructor parameters through interfaces. That keeps ownership implicit and scatters accessors everywhere. Nested plain structs keep the data simple and make each component's reach visible at the construction site. modalDialogUp is a different case. It is no longer stored as a field, and the test now reads it through state.ModalDialogUp(). That suggests it is derived from the dialog sub-states rather than kept in sync by hand, which removes a class of stale-flag bugs. I still need to check that the derivation covers the file chooser the editor bridge opens, because the OpenCommandWaitsForTheChoiceWithKeysOff test expects it true while the chooser waits and false after FileChosen(std::nullopt).

The edge cases are mostly behavioural equivalence. mediaClosed must still flip to true on a left-button drop onto the main window and stay false after an append. It must be true after RIGHT steps to a missing file. startState must still reach LaidOut while the segment's start delay runs. editor.open must follow OnEditorClosed exactly as editorOpen did. Any place that wrote these fields now writes through the sub-structs, and a missed writer would silently desync, so I will search for every old name.

Beyond this file, every test and source file touching the old names needs updating. The playback and slow-open tests already move to p.state.playback.startState, mediaClosed, hasVideo and sourceRectCountdown. Player::LayoutStep and anything else reading state.mediaClosed has to move as well. The component constructors need their new parameters. Presenter and playback also gain a progressBar dependency in the constructor, which I need to keep consistent.

For tests, the aim is that these editor-player scenarios assert the same facts through the new paths, so they pin down that the regrouping changes nothing. ModalDialogUp() deserves a direct check, both during the chooser and after it closes. The full-screen check confirms that the layout sub-state still reflects the right-button interaction. No expectation values change, only the field paths they are read through.